Scrolling a long list in the browse window feels sluggish. Every line or page step re-reads the file piece by piece, redrawing parses each column's display picture and looks up each field by name again for every row, and the row and header heights are re-measured on every resize or step. On a large file the list lags behind the keyboard and the mouse wheel. Moving through a list, switching tabs, refreshing and refilling should respond at once, with the same rows and the same formatted values shown as now. Writes and message boxes must behave exactly as they do today.

Right now `redisplay` loops over every row the page holds, and for each column it calls `formatValue` with the picture string. That string is trimmed with `mid(1).chopped(1)` and then parsed from scratch. The same loop fetches the value with `row.record.get(columnFields_[i])`, so each cell pays for a field lookup by name. `rowsThatFit` builds a `QStyleOptionViewItem`, asks the delegate for a size hint and asks the header for its size hint on every call. The paging functions each read several records, and every read probably opens and closes its own implicit SQLite read transaction. That means locking work and a fresh look at the pages on each record.

Columns and pictures are fixed once `start` has parsed the list format, so I can resolve them once there. I'll keep a `Cell` holding the field index from `file_.def().fieldIndex` and a parsed `Picture` for each column, bounded by both `columns_` and `columnFields_` just as the old loop was. `redisplay` then loops over `cells_`. It still lets the caller's own `columnTexts_` go first. It reads the value with `text(field)` or `number(field)`, depending on `isText()` in the field definition, and passes the pre-parsed picture to a new `formatValue(const Picture&, const QVariant&)` overload. The string overload now just forwards to it, so all the formatting logic stays in one place. A name the file lacks gets field -1. I show an empty cell for it rather than index out of bounds. That matches what `get` probably returned for an unknown name, but I should check that it gave empty text and not something else.

The row and header heights depend only on the font, so `rowsThatFit` measures them once, caching them in `rowHeight_`/`headerHeight_` with zero meaning "not measured yet". The function loses its `const`. Making the members `mutable` would be the alternative, but a plain non-const method is more honest. The list's height and frame width still go into the sum on every call, because those change with resizing. If the font changes at runtime, the cached heights go stale. That is worth noting, but the list font is set once.

For the reads I'll use an RAII `ReadTogether` guard. It calls `beginReading`/`endReading` on the file's connection, so a group of reads shares one read transaction. I put it in `start`, `refresh`, `refill`, the tab-change handler and `redisplay`, since a category's names are read while the rows are shown. I also put it in each `BrowsePage` entry point that reads. Those entry points nest inside the window's guards, so the connection has to count nesting. I need to confirm that `beginReading` does. A guard must never span a write or a message box. Otherwise a writer could wait on us, or we could keep a read snapshot that hides our own change. So `add`, `put`, `remove`, `rebuildKeys` and `pack` call `stopReading` first. I still need to look at the paths where the browse window shows an error message while a guard is alive, for example a failed `top()` inside `refill`. The message probably needs the reading to stop first.

Alongside this, the page cache of an open file goes up to 16 MiB, and `flush` goes back to that size after a bulk load instead of the old -2000. The index levels and the rows of the visible page then stay in memory between steps. The track list's refresh gets the same guard.

Tests should check that the cells come out identical to before: text, integer and decimal pictures, custom column texts, and an unknown field name giving an empty cell. They should also check that nested guards leave no transaction open after the outermost one ends, that a `put` inside a guard is visible to the next read, and that `rowsThatFit` still follows the list's height after a resize.